The windows should stop finding their dialogs and message boxes through one process-wide prompt hook. Today a test that needs Qt's real file dialog and message boxes switches that hook off and then back on. If the test stops partway, every later test runs with the wrong prompt. Two windows also cannot ask different prompts at the same time. Instead, each window, including the batch window, should be handed the desktop services it uses when it is created. Each test can then say plainly which prompt answers its questions, and nothing leaks into other tests.

Today the batch window tests build the window with no arguments, as `std::make_unique<W>()`. The one test that needs the real dialogs calls `SetPrompt(nullptr)` at the start and `SetPrompt(&prompt)` at the end. That test uses `ASSERT_NE` on the file dialog. If the assertion fails, the test returns early and the restore never runs, so the global state leaks into later tests. The cause is that the prompt is global rather than owned by the window. I am giving the main window a constructor that takes the services first, and it keeps a reference to them. The batch window has to follow the same pattern.

In this test file, every batch window except the real-dialog test's is built from `prompt.Services()`. That covers the fixture member, the window recreated in the resize test, and the one in the close-question test, which uses `files->prompt.Services()`. For the real-dialog test I add a `const CGuiServices realServices` member to the fixture and rebuild the window from it, then call `Start()`. I declare it ahead of `window` on purpose. The services must outlive the window, and members are destroyed in reverse order of declaration. The test ends with `window.reset()` instead of a restore call. I considered keeping a setter and saving and restoring the prompt in the fixture. That would still be shared state, and per-window services are the point of the change.

`MainWithBatchTest` is awkward because it inherits from both `kt::MainWindowTest` and `BatchFiles`, and each has its own prompt. The main window fixture now creates `CMainDlg` through a virtual `WindowServices()`, which defaults to its own prompt. I override it here to return `BatchFiles::prompt.Services()`, so the main window and the batch window it opens ask the same scripted prompt. The batch window probably gets its services from the main window. I still need to check that. In the close-question test, `files` has to stay alive for as long as `batch`, because `batch` holds a reference into it. The other suites that build `CMainDlg` or `CFileCommands` directly need the same services argument as well.

The tests should pin down several things. The existing scripted runs should behave as before with the services passed in. The real-dialog test should still see the `QFileDialog` and `QMessageBox` as children that block only the batch window. A failure in that test must leave later tests with their own scripted prompt. The remembered size and column width should survive recreating the window with new services.